Callers that need a song's existing media as files can only get a single "|"-joined string of paths today. They would have to split it and rebuild file objects, which is clumsy and fragile if a path ever holds "|". They want the same selection of existing media, stems first, else the media file, else its companion, as a list of files. The joined string must keep working as the song's media key.

Today getExistingMediaFiles collects paths into a StringArray. For a multitrack item it takes each stem that isRegularMediaFile accepts, dropping repeats case-sensitively as the file system compares. Otherwise it takes item.path, or else item.cdgPath, if that is a regular media file. Then it joins everything with "|". The selection logic and the string form are tied together, so anyone who wants files has to undo the join. I'll move the selection into a function that returns juce::Array<juce::File>, getExistingMediaFileList, and make getExistingMediaFiles a thin wrapper that maps each file to getFullPathName and joins with "|". That keeps the key byte-for-byte the same. I prefer this to splitting the string back apart because a split breaks on a path that contains "|".

For stems I'll switch to addIfNotAlreadyThere on juce::File. I need to check that File's equality matches the file system's case rules, so that repeats are still dropped as before. The header comments should describe both functions. Tests should check that the list and the joined key agree for multitrack, single-file and companion-only items, and that a duplicated stem appears once.